In the drawing-region test, two checks are written as single-line, unbraced `if` statements wrapping GoogleTest `EXPECT_` macros. This clashes with the project's braced style and risks ambiguous-else warnings. Tidy them so the test reads consistently, without changing what it checks.

For mode 1, the test checks that the largest squared distance `dmax` over the live points sits within `1e-9 * limit` of `limit`. For mode 2, it checks that the fitted ellipsoid's volume stays below `vol_cov * 1.0001`. Both checks are unbraced `if` bodies. GoogleTest's `EXPECT_` macros expand to their own if/else constructs, so an unbraced `if` around one can probably trip dangling-else warnings. It also breaks the convention of bracing control-flow bodies. The `if (mode == 1) vol_cov = vol;` line is a plain assignment with no macro, so I leave it alone.

I could fold the mode checks into one branching block. Instead I just add braces, because that keeps the diff trivially reviewable and the conditions identical, including the trailing comment on the mode-2 check. The test should pin down exactly what it does now: the expanded region encloses every live point, mode 1 is tight, and mode 2 is no larger. That matters more while the cached `dmax` is being maintained incrementally.